Transitions that compose frames directly in the screen's own pixels (fades and zooms) have no check that they stay within the slide's rectangle. When the screen is larger than an odd-sized slide, every frame must leave the pixels outside the slide untouched. Otherwise stray writes show up as garbage around smaller slides.

Fades and zooms write straight into the screen's raster when the surface exposes its pixels, and the zoom and blend paths are moving to block-wise vector loops with tails. An odd slide width is exactly where a vector loop can overrun its row, or a tail can be mis-sized, and write past the slide's right or bottom edge. The existing SlideSmallerThanSurfaceTouchesOnlyItsRectangle test guards this property, but I want it checked during every paint of these effects rather than trusting a single comparison.

So I'll use a 100×80 RasterSurface filled with one sentinel colour and a 61×41 patterned slide. I'll play effects 103 and 112 through 116 over 7 frames and refill the screen before each effect. In the paint callback I'll assert that every pixel with x ≥ 61 or y ≥ 41 still holds the sentinel. SCOPED_TRACE names the effect, and ASSERT_EQ reports the coordinate, so a failure points straight at the offending effect and pixel.